The Illustrator writer and the path converter each keep their own copy of the rule for which coordinates may be written, and their own operator letters. Both should rely on one shared definition, so the two cannot drift apart and emit or accept different output.

Today `IllustratorWriter::acceptsPoint` takes each coordinate in points and requires `std::abs` of it to be `<= fileio::illustrator::kMaxReal`, relying on NaN and infinity failing that comparison. The converter has its own file-local `writable` that checks `std::isfinite` and `std::fabs(v) <= illustrator::kMaxReal`. `writePoint` hard-codes 'L' for a continuation point and 'm' for the others, even though the header already defines `kLineTo` and `kMoveTo`. The converter also keeps its own "mLl" and "cC" operator sets. These give the same answers now, but nothing ties them together. I'll move a single finite-and-in-range check into the shared header, which also needs `<cmath>`. Both files will call it, and `writePoint` will use the named constants. The operator sets move into the header too, with `static_assert`s tying each letter to its named constant.

Writer behaviour should not change. A test should pin down that `acceptsPoint` accepts a value exactly at `kMaxReal`, rejects values just beyond it in either sign, and rejects NaN and infinity. It should also check that a continuation point ends in L and any other point ends in m.